Scripts cannot call several GameObject methods that the name table expects: equipClothing, unEquipClothing, equipItem, unEquipItem, reAttachEntitySceneNode and getBonePosition. Those should be callable from Lua. Objects that a script constructor builds and hands back to the engine as a "Create_" result stay owned by Lua, so the collector can free them while the engine still uses them. They should end up owned by the engine, as objects passed to component registration already do. Passing nil to registerToComponents, registerToComponent or unregisterFromComponent should give a clear script error rather than reach the managers as a null object.

Today takeOverForEngine handles all of the ownership transfer itself. It casts the argument to GameObject* and returns null for nil. It treats the object as already the engine's when findObject(object->getID()) gives the same pointer. When canAdopt refuses, it calls adoptObject so that the duplicate-id error is thrown. Otherwise it pushes the argument and runs luabind's adopt_pointer, so the Lua userdata releases the object. If that throws a runtime_error, it assumes the object was never Lua's. Finally it adopts the object into the ObjectManager. The logic works, but only this one caller has it.

ScriptCall::convertResult has the same need and lacks it. When a script function returns a GameObject, it only converts the pointer. A "Create_" result made by a Lua constructor therefore stays Lua's, and the collector may free it while the engine holds it. Rather than copy the adoption steps into ScriptCall, I want one shared routine that takes a Lua stack index and returns the object, now the engine's. I'll call it takeOverScriptObject and put it in a ScriptObjectOwnership header. takeOverForEngine then shrinks to pushing the argument and calling the routine. It must pop the pushed value on both paths, so I catch everything, pop, and rethrow. In convertResult I catch std::exception and put its message into failure_, which is how that code already reports a bad result. The ownership check also should not read the object just to compare ids. A pointer kept from an earlier frame may be stale. So ObjectManager gains holdsObject, which compares addresses over the live objects and never dereferences the pointer. The shared routine will probably rely on it, but I still need to check how it tells an engine object apart from a Lua-owned one.

For nil, the registration wrappers should not pass null into the manager. requireObject already exists as a private helper in the animation operations, where it throws invalid_argument naming the operation. I'll move it into a shared ScriptArgumentChecks header. There it sits next to a requireArgument for other parameters. The camera and entity bindings (shareSkeletonInstanceWith, attachObject) and the steering list's push_back can then reject nil too. registerToComponents, registerToComponent and unregisterFromComponent each wrap their object in requireObject with their own name, so the error message says which call failed.

Edge cases to watch: nil returns null from the shared routine and must become an error, not a crash. An engine object passed in again must come back unchanged and must not be adopted twice. An object with a duplicate id must raise the manager's error, and the value pushed onto the Lua stack must still be popped. For shareSkeletonInstanceWith, I'll also refuse an entity sharing with itself, because Ogre would free its own skeleton instance first.

The missing methods come from EquipmentScriptOperations and AnimationScriptOperations. I bind them on the GameObject class and group getBBoxMiddleHeight with the equipment calls. The name test's absent list then empties. Its GameLoop "instance" entry only resolves while a loop exists, so the test should hold a RecordingLoop. Its name-table reading and class-member lookup can move into shared test helpers. The two globals AttackZombiesInQueryRadius and attackMelee also leave that list, so their bindings need to land elsewhere as well.

Tests should confirm that every name in the table resolves, with nothing left absent. A Lua-built object passed to registration, or returned from a Create_ call, should belong to the object manager and survive a full garbage collection. Passing nil to each registration call should produce an error naming the operation.